The editor's colours, font sizes and component layouts are written out as literal hex values and repeated bounds loops in several places. The same grey and the same background appear in different files. I want each defined once, so a colour or size change happens in one spot and the panels stay consistent.

At the moment the editor fills its background with a literal 0xFF292F37. The combo-box look-and-feel defines that same value again as its own list background. The editor has its own PanelPlace struct, with a panel and bounds, and it loops over panels() twice: once to add each panel and once to set its bounds. The panel components each do their own setBounds calls, or keep file-local bounds constants. I'm moving the editor onto the shared pieces the panels now use. The background becomes Palette::background. The six placements become PanelFrame::ControlRow entries, so resized() just hands them to PanelFrame::place.

I'm reusing the panels' row type rather than keeping a private struct. That gives one placement routine, and the editor's layout reads like the controls() arrays in the distortion and information panels. The constructor still walks panels() to make each entry visible, so that loop uses the row's component field now. The bounds values themselves must not change. A test should check that each of the six panels ends up at the same rectangle as before, and that the background colour is still the same value.